Temporarily redirecting the log is noisy today. Test helpers that capture log lines for a while, then put the previous hook back, use the ordinary install call both times. Each of those calls writes a fresh start banner. When nothing was installed before, the banner probably lands on standard error, and the capture helper has to throw its own banner away by hand.

I want a supported way to hand the log to another destination and back without a banner, and the tests should use it.

Separately, the log tests should no longer depend on std::regex to check line shapes.

Today the `ScopedHook` helper reads the current hook with `wk_log_get_hook` in its constructor, installs the probe with `wk_log_set_hook`, and calls `wk_log_set_hook(m_previous)` again in its destructor. Installing a hook writes the start banner, so restoring the old hook writes a second one. If the previous hook was null, that banner probably goes to standard error in the middle of the test output. `WkLogCapture` works around the same effect by calling `clear()` right after installing, but nothing covers the restore. The error logger fixture's `stop()` and the time-validity recursion test do the same get/set dance.

The cleanest fix is a library call that swaps the hook and returns the old one, writing nothing. `g_hook` is already an atomic, so an exchange with acq_rel ordering does the job in one step. It also closes the small gap between reading and writing that the get-then-set pair has.

I could keep calling set and then clear the capture, but that only works where a capture exists. A restore to a null hook has nothing to clear, so the banner can't be suppressed that way. The new call goes into the header with a comment saying it writes no banner and returns the previous hook. `ScopedHook`'s destructor, `WkLogCapture`'s constructor and destructor, the fixture's `stop()` and the recursion test all switch to it. The capture constructor then no longer needs `clear()`.

A side effect shows up in the catalogue test. Its `WkLogCapture` was declared after the too-small-buffer call, so that call's error line was never captured. With no banner to clear, the capture can move up and the test can assert "Error pBuf is too small for gCode: IZOGU0080".

For the regex removal, the line-shape test now needs a helper that checks for exactly eight lower-case hex digits, a space at index 8, and then an exact match of the rest. `isxdigit` also accepts upper case, so I reject `isupper` explicitly. I cast each character to unsigned char before the ctype calls. Comparing the rest literally removes the escaping that "**FATAL**" needed, and the expected strings stay the same as before.

The dump header check must keep what `0x[0-9a-f]+:` enforced: the fixed prefix "Dumping N bytes from 0x", at least one hex digit, and a final colon. `ASSERT_GT` on the size guarantees at least one digit. Checking `back() == ':'` and that `find_first_not_of` over the hex digits from the prefix end lands exactly on the last index means the colon is the first non-hex character. The error logger test file gets the same treatment for its timestamp record parser and its numbered "record N ppp" lines, and `<regex>` leaves both includes.

The tests should pin down that every existing line shape still matches exactly, and that capturing and restoring a hook produces no banner line. They should also confirm that a message logged right after constructing a capture, like the buffer-too-small error, is captured rather than lost.